Intercepted connections now arrive as sockets already bound to the strand their flow runs on, and they may already have been waited on by asio through a peek or a connect. The relay can only take plain tcp sockets, so those sockets have to be torn down and rebuilt before splicing. The relay should accept such strand-bound sockets directly, with no rebuild and no change in behaviour.

Today `SpliceRelay::start` with two plain tcp sockets builds the relay with an awaited count of 0. It moves each descriptor straight into `a_`/`b_` with `assign`, then dispatches onto the strand and either fails with not_connected or calls `begin()`. `awaiting()` builds it with 2 and lets `adopt()` bring the ends in. That gives two separate routes into the same state. I want a second `start` overload that takes `Socket` values already on the strand and still registered with the reactor. The simplest form is to make every entry point go through `awaiting()` plus `adopt()`. The constructor then drops its `awaited` parameter and `awaited_` defaults to 2. The plain-socket overload releases each descriptor and adopts it by end, and its header comment changes to say that nothing may be waiting on either socket.

One edge case: a socket asio has already waited on through a receive or a connect is probably already in non-blocking mode. So `begin()` should check `native_non_blocking()` and set it only when it is off, instead of calling `non_blocking(true)` on both. A failed release still has to end in a failure through the adopt path. Tests should cover a relay built from strand-bound sockets that have already been peeked, a relay built from plain sockets, and an invalid descriptor, which must still complete with an error.